ROUND() and STR() round on the binary value a double stores, not on the number as the user typed it. So 2.675 can come out as 2.67 where users expect 2.68. Both should round half away from zero on the value as written. Output should also no longer depend on snprintf.

Today ROUND goes through a private RoundTo in the evaluator. It multiplies by a power of ten and nudges the scaled value by a factor of 1 + 1e-14 before std::round. It skips rounding once the scaled value reaches 2^52. That nudge is a guess: it can miss cases and it can push values that should not move. STR's rounding probably shares the same stored-value problem. I'd rather round on the decimal text itself. std::to_chars in fixed form gives the shortest text that reads back as the double. I'll carry half away from zero on that text, including a carry that adds a new leading digit, as when 9.99 becomes 10.0, and then read the result back.

RoundHalfAway is declared in the header so that ROUND and FormatStr share one routine, and RoundTo goes away. Negative places can keep a plain scale-and-round, because tens and hundreds do not hit the fractional-text issue. NaN, infinity and magnitudes of 1e20 and above fall back to FiniteOrZero. Places are capped at 18. While I'm in the file, DTOS and DTOC can drop snprintf in favour of a small digit writer. Tests should pin 2.675 to 2.68 and -2.675 to -2.68, a carry such as 9.995 to 10.00, negative places, STR asterisks on overflow, and NaN becoming 0.